A station's desks do not learn when another desk adds or edits a truck, shipper, consignee or trade, or changes the station's profile. They only see the change after they reload. The station needs each committed write to reach its other open desks promptly, so that staff stop working from stale records. A write that rolls back must not be announced.

Right now ApiRouter::run opens a Transaction for Read and Write routes. For a write it commits, and for a reusable reply it keeps the answer in AnswerCache, and then it returns. Nothing outside the router hears that records changed. History::record and editProfile will append rows to ChangeLog inside the transaction. The router is the place that knows whether the commit happened, so it is the right place to notify. I'll add setChangeListener, set before serving, and call the listener only when ChangeLog::takeAppended reports appends after commit. Placing the call after commit means a refused request or an exception rolls back and announces nothing.

The takeAppended flag is probably per-thread. A request that threw or was refused could leave that flag set, and the next request on the same worker would then fire falsely. So I clear the flag before opening each transaction. The None and Own modes skip the flag handling entirely. Owned transactions likely need a separate look. Tests should check three things: the listener fires once after an edit commits, it does not fire after a rollback, and a stale flag from a failed request does not trigger it later.